If the stored Channel setting is damaged (above a byte, zero, negative, or not a number), the window tunes to it on load anyway. A stored value the receiver cannot carry should be ignored, so the window does not end up tuned to an impossible channel.

Right now LoadSettings copies m_opt.Channel straight into m_state.CurrentChannel after m_opt.load reads it from the settings. Nothing checks the value, so a hand-edited or corrupted entry like 300, 0, -4 or "abc" becomes the tuned channel. I don't know what m_opt.load turns "abc" into. Probably zero, which also falls outside the range. I will check the receiver's bounds with Tuning::FirstChannel and Tuning::LastChannel right at that assignment. A value outside them leaves CurrentChannel as it already was. I keep the fix at the point where the setting becomes tuned state. I don't clamp inside the options loader, because that would quietly rewrite the stored option and mix parsing with the receiver's limits.

A data-driven test should write each bad string into the Channel key, call LoadSettings, and check ChannelNumber. The in-range case 255 should come back as 255. The other rows expect 0, which probably means the untouched state on a fresh window reads 0, but I still need to confirm that.